Compiling a pattern reads its text several times over: once to write it for RE2, again for the ASCII matcher and the required pieces, and again for PCRE2. A refused pattern reads it once more to get a description. Loading a folder of many rules pays this for every pattern. I want each pattern read once, with every engine's form and the helper structures taken from that one reading. Refusal messages must still describe the fault in the author's own words. Look-arounds and back-references keep the dialect's own descriptions. I also want a benchmark comparing our compile cost with RE2 compiling the same texts.

Today `Regex::compile` calls `translate(pattern, Target::kRe2)`, builds RE2 from the result, and then calls `parse_pattern` separately for `AsciiMatcher::build` and `required_pieces`. It then calls `translate` again for `Target::kPcre2`. When RE2 refuses the rewritten text, it translates a second time with `kRe2Ascii` and uses that plain form's RE2 error, because RE2 quotes whatever text it was given, and the rewritten text is not what the author wrote. The parse step is skipped silently if it fails. Every one of these calls walks the raw pattern again.

My plan is to call `parse_pattern` first and return early if it fails. Then I write the RE2 text and the PCRE2 text from the same `Syntax` tree through a writer that takes the tree and a target. The ASCII matcher and the required pieces use that tree directly, so they no longer sit behind a check on whether parsing worked.

Error messages are the delicate part. The parser's own messages for faults other than look-around and back-reference are deliberately short, because RE2 describes those faults better. The text written from the tree is not the author's either. So I need a spelling of the author's pattern that RE2 can read, differing only where RE2 spells things otherwise. That means dropping extended-mode white space and comments along with the x flag, writing `(?<name>` as `(?P<name>`, and removing leading zeros and white space in counts. The parser can record these respellings as it reads. Past a fault the parser refuses, the text stays as written.

A small helper runs RE2 on that spelling. If RE2 refuses it, its message is used. If RE2 accepts it, the helper falls back to the given reason: the parser's reason, or RE2's error on the written text. I use the helper both when the parse is refused and when RE2 rejects the written text. This replaces the `kRe2Ascii` retranslation, which would have meant another read. For look-around and back-reference, RE2 would only say "invalid perl operator" or "invalid escape sequence". Those reasons therefore pass through unchanged, which means `kLookAround` and `kBackReference` have to move into the syntax header so that `compile` can recognise them.

`Syntax::extended` probably has no remaining reader once the writer works from the tree, so I will drop it and adjust its test. Other callers of `translate` still need a look.

Tests should pin the spelling function against many cases:
- named groups, including a later unfinished one;
- x alone, x mixed with other flags, and x after a minus sign;
- groups that switch x on and then off;
- counts with zeros, including a `{00}` that comes after a fault;
- a character class, where `#` is not a comment;
- text after a look-ahead left as written.

A benchmark should compile 1,000 rule patterns plus the prefilter, and compare this with RE2 alone compiling the same texts.